The per-output descriptor and its helpers carry "report" names. In this engine, though, "report" means the input files that get read, and the descriptor describes an output that gets written. Mixing the two makes the reading and writing code hard to follow. The names should say "output" throughout, and behaviour must not change.

The descriptor type ReportKind, with reportKinds() and reportKind(Output), describes what the engine writes: its Output, its sheet, its code column and its write function. The word "report", meanwhile, names the input files read into ReportData. This selection file has selectionRows, templateRowCode and templateRowName taking a const ReportKind &, and those helpers read template rows for an output, so the type name misleads there too. I'm renaming the concept itself rather than adding a comment or an alias, because an alias would keep both words alive and the ambiguity along with them.

In this file only the parameter types change, and the bodies stay as they are. Elsewhere the header and source move to outputkinds, ReportContext becomes OutputContext, report_writers and report_frame become output_writers and output_frame, and WriteAllReports becomes WriteAllOutputs. The settlement plan and the reading loops also need updating. Nothing behavioural changes, so the existing consolidation output tests, updated to the new names, should still build and pass unchanged.